Booting a simulated phone leaves no record of how its settings change over the session. The only explanation on offer is derived from the daemon's rules, so "why was the phone (not) silenced at this moment" cannot be answered from what actually happened on the device. The boot should keep a journal of the settings for the whole session, starting with the values the phone boots with, so that explanations can rest on recorded facts.

Today bootCommand blocks the signals, starts SpringBoard and then runs the launcher thread, which starts the daemon at boot and at every scheduled wake. It waits in its loop until it is stopped, then sets stopLauncher, joins the launcher and stops the children. Nothing observes the settings themselves. I want the journal's first entry to be the settings exactly as the phone boots with them, so I take that snapshot with recordBoot before SpringBoard or any other program can touch them. Then a thread running recordSettingsChanges follows changes from that baseline. The thread reuses stopLauncher rather than getting a flag of its own, so one store shuts down both the launcher and the journal.

Starting the journal before SpringBoard brings in a new exit path. If startChild fails, the journal thread is already running, so I have to set the flag and join it before returning 1. Otherwise the std::thread destructor terminates the process. On a normal shutdown I join the journal after the launcher and before stopChildren. Tests should check that the first journal entry matches the pre-boot settings, that a failed SpringBoard start returns cleanly, and that stopping the boot ends the journal thread. The explain help text now mentions what the phone recorded, so the explain command probably reads this journal too.